When a picture fails to load, the error message does not say which file it was about. When a file ends early but still decodes, nothing records that the picture is incomplete. The error should name the file, and the workspace should be able to report a partial load.

Today the workspace keeps only a message in LastError, and ShowLastError shows it alone. The decoder already fills request.Partial, but both load paths ignore it. I will keep the failing file's name in the state: LoadFile records it first and clears it after a successful synchronous decode. ShowLastError then swaps the name out, so it appears once, and adds it on its own line after the translated message. A plain flag covers the partial case on the synchronous path.

The asynchronous path is harder. The worker must touch nothing of ours, so it cannot write the state. I will give the decode lambda and the state a shared atomic bool. The worker stores the flag before it reports done, and CompleteLoading reads it only after the hand-over. TakePicture resets the flag for any other picture, and the accessor also needs a non-empty picture. Tests should pin down a truncated file on both paths, the file name in a failed load's message, and that the name does not come back on a later error.